A surface created with null pixels and pitch 0, meant to receive its pixels later, is not documented. Duplicating or converting one before it has pixels reads through a null pointer. Such copies should fail with an error set. The header should also state who frees the pixels.

Right now the header for SDL_CreateSurfaceFrom only says the caller's pixels must outlive the surface. Creation already accepts null pixels with pitch 0 but rejects null pixels with a nonzero pitch. Nothing stops SDL_DuplicateSurface or SDL_ConvertSurface from copying a sized surface whose pixels are still null. A copy can take several routes: SDL2's own, the indexed duplicate, and the layer's sub-byte conversion. Any of them would read through null. I'd rather guard once at the top of both public entry points than in each route. In SDL_ConvertSurface the guard goes after the unsupported-format check and before the same-format indexed shortcut to SDL_DuplicateSurface. A surface with zero width or height legitimately has no pixels, so it must still copy to an empty surface.

In the header I'll state the null-pixels contract and what SDL_DestroySurface frees: only the pixels the surface made itself, even when a caller has put its own pixels in the field. The promise that such a surface is not drawn probably already holds, since there are existing tests about refusing empty surfaces, but it still needs a look. Tests should cover every copy route: ARGB8888, RGB24, INDEX8 and the sub-byte formats, converting to the same format, to XRGB8888 and to INDEX1MSB. They should expect null with the error set, and check that a 0×0 surface still duplicates and converts.